Log lines from the fast reader are still built as hard-coded Russian strings. These include the note that a track's layout was taken from the previous track, the messages about sectors recovered on a later pass, per-pass read failures, and the "rereading bad sectors" banner. Other reading and writing paths are moving to message identifiers with arguments, so the fast reader's output now differs from them. It cannot be translated and cannot share one phrasing. Its messages should go through the same message mechanism as the rest of the engine, keeping the same meaning and the same arguments.

Right now FastReader concatenates its text inline. TakeGuess appends "Разметка взята с предыдущей дорожки. Найдено N секторов." to the track log and sends "Разметка по предыдущей дорожке - t" to the main log. SectorRead passes LogBoth a string that includes the pass number and a "(Track - … / Sector - …)" suffix. SectorFailed on later passes writes ReadFailedLine straight into track.Log. Reread prints the attempt banner. The shared helpers have already changed: LogBoth and AddMainLog now take a Phrase, ReadFailedLine returns a Phrase, and track-log writes go through LogToTrack, which renders the phrase with PhraseText. This file therefore has to follow, or it no longer matches those signatures.

I'll build each message as a MessageId plus its arguments. TakeGuess uses LayoutFromPreviousTrack with the id count for the track log and LayoutFromPreviousTrackAt with t for the main log. SectorRead uses SectorReadOnReread with pass_ and TrackSectorPlace(t, IdSector). The flux reader uses the same id and place helper for its recovered sectors, so the two readers will phrase that message identically. The Reread banner uses RereadingBadSectors with pass_. SectorFailed routes through LogToTrack rather than push_back, because ReadFailedLine is no longer a string. I'll also include engine/messages.h.

I thought about keeping a local string helper, like the TrackSectorText that the flux reader is dropping. That would defeat the purpose, though: the phrase would lose its structure and could not be translated. Another option was to render the text with PhraseText at each call site, but handing Phrase objects to the host lets it choose how to present them.

Argument types need some care. guess->ids.size() is a size_t, while pass_ and t are ints, so the Phrase argument list has to accept all of them. That probably works, since the scan step already passes ids.size() and n. A test should check that the rendered track log and main log for a guessed layout, a sector recovered on pass 2, and a later-pass failure still contain the pass number, track and sector values. It should also check that a recovered sector produces the same text here as it does in the flux reader.